When a .sor trace is rewritten, for example by a Batch Edit that changes only the operator or by Edit Trace Info, header texts nobody touched come back altered. Many instruments write cable, fibre, location, comment and SupParams texts that are longer than the record's fields, or in code pages GBK cannot read. Today those texts are cut to the field's size or cleaned for display, and the cut or cleaned version is what gets saved. Every header text the person did not set should be written back exactly as the file held it. Only the texts they edit should change.

Today ReadGenParams reads each free text straight into its fixed-size field with ReadText. It then runs SanitizeHeaderText over CableID, FiberID, origLocation and termLocation, and ReadSupParams does the same to each SupParams text. The writer, BuildGenParamsBlock and BuildSupParamsBlock, writes those fields back. So a text longer than its field is truncated on read, and a cleaned text loses its original bytes. Any rewrite makes that loss permanent, even for texts the user never opened. Cable code, operator and comment are not cleaned, but they can still be cut at the field's capacity.

Making the fields bigger or dropping the cleaning is the wrong fix. The display relies on cleaned text, and the fields are what the editors read and write. The fields should stay as they are. Beside them, the record should carry the bytes as read, but only for texts where the field differs from the file. A new SorSourceBytes member of SorRecord holds offsets and lengths per text in one shared buffer of kSorSourceTextBytes. A length of 0 means "the field is the text as read". Keeping the whole original block and splicing edits into it would also work. Per-text keeping is simpler, though, and maps directly onto the edit paths.

On the reader side, a templated ReadHeaderText records the position, reads with r_.Text, which returns the length, and bails out if the reader has failed. It cleans the text when asked, then calls KeepSourceText. That helper clears the slot. If strlen of the field equals the length and the bytes match, nothing is kept. Otherwise it copies the bytes if they fit in the buffer. If they do not fit, it bumps unkeptTexts, so the loss is at least counted. I also want a count of non-zero bytes in the padding that SkipBlockTail jumps over past a standard block's fields. A rewrite writes fields alone, so that content is dropped too. paddingBytes makes that visible without trying to preserve it.

The record is reused, for instance g_batchSorRecord across files in a batch, so Read() has to zero all textLength entries and the counters before anything else. Otherwise one file's bytes would leak into the next file. The writer needs a HeaderText helper. It uses the kept bytes plus a terminator when the length is non-zero and the offset and length lie inside the buffer, and falls back to the field otherwise.

Setting a text must forget its kept bytes, or the edit would be silently overwritten on save. A SetSorHeaderText helper next to ToRecordText stores the new text into the right field and zeroes its length. It covers cable ID, fibre ID, both locations and operator, which are the ones users set. BatchEditFiles and OnEditTraceInfo have to switch to it. In OnEditTraceInfo, a text the user left unchanged in the dialog must not call it, so its original bytes survive. That means comparing the edited value against the shown one before setting.

A test should build a file with instrument-style GenParams and SupParams texts that are over-long and not GBK-clean. It should run a Batch Edit that ticks only the operator, check that no message boxes appear, and compare the saved bytes. They should match the original file except for the operator, which now reads "Lee". Further checks worth adding: a text the user sets is written from its field, and a second file read into the same record does not inherit the first file's kept bytes.